The Marvix directory has become a catch-all. The cell-information, notes and language logic belongs with the derived-data code in its own directory. The cell-information command should also be usable from any Marvix view, not only the table view. This gives a cleaner module layout and fewer dependencies on the table-view header.

The cell-information header lives under Marvix and includes Marvix/cellinfo.h. It declares GMarvix_CellInformation against GTableView, which ties the command to the table view. The implementation reads view->Model() and view->Window(), so it includes Marvix/tview.h. I am moving cellinfo.h next to the other derived-data headers under Derived/ and re-sorting the include alphabetically. I am also retyping the command to take a GMarvixView. The import command does the same: it gets the model through ViewModel() and then Model(), and the parent window through ViewWindow(). That removes the tview.h include in favour of marvixview.h and viewmodel.h.

One edge case needs care. ViewModel() can probably return null, so the implementation should check it before calling Model() and still fail with a traced STATUS_FAILURE. The dependents need updating too: the forward declaration, the cellinfo.cpp include, the comments mentioning the old path, and callers such as the test-dialog code. A build of the dialog and the view that binds command 31511 should confirm the move. A test should pin down that a view with no view model returns failure rather than crashing.